The DXF model loader misbehaves on inputs that are not ordinary model files. A folder or a device path passes the open step and is read with a size that cannot be trusted. An empty, garbled or cut-off file, or one whose faces name missing points, "loads" with no triangles, so a body part silently vanishes. Its messages go straight to standard output instead of to the caller. Smoothing normals slows badly when many triangles meet at one point. Only regular files should be read, triangle-less models should fail to load, and the problems should be reported to the caller.

Right now ReadDxfFile opens whatever path it gets as a binary ifstream. It finds the size with seekg to the end and tellg, and reads that many bytes. A directory or something like /dev/null can open as a stream too, and the seek/tell size means nothing there. On failure the function prints "file not open" with printf, and ConvertFaces prints "Invalid face index: n" the same way. The caller cannot see either message, and tests have to capture stdout to check them. I want only regular files read. I'll check with std::filesystem::is_regular_file and take the size from file_size, passing an error_code to both. If the path is not regular, if either call errors, or if the stream fails, I set the new Diagnostic member to "file not open" and return -1. The read still trims to gcount, so a file that shrinks while it is read is taken as far as it went. ConvertFaces writes its message into Diagnostic too.

The header comment on ReadDxfFile still talks about writing to standard output. It needs a look so it matches what the function now does.

In LoadDxfModel, a damaged file can tokenise and build with return 0 and still produce zero triangles. Examples are an empty file, garbage, a file cut off inside its first 3DFACE, or a polyface whose face names vertex 9 of 3. That currently counts as a model, and a body part silently disappears. So I'll treat TriangleCount == 0 after BuildTriangles as BuildFailed. Failures are not cached, so a repaired file still loads next time.

The bigger change is SmoothNormals. Today it builds an unordered_map from position to the list of triangles touching it. Then, for every corner, it walks the whole list at that position and compares facings. At a point shared by k corners that costs k squared, and a fan or a damaged mesh with many triangles on one vertex blows up. The key also has a flaw: equality compares floats, so -0 equals 0, but the hash uses the raw bits, so the two can land in different buckets. Instead I'll build one record per corner holding the position and facing-unit bits, with -0 folded to 0, plus its triangle and its result index. I'll sort those records. One point then forms a run, and within it corners with identical facing form sub-runs. Those sub-runs share one result, so I sum their area-weighted normals once per facing and compare facing against facing. The cost now follows the number of distinct facings at a point, not the number of corners.

I checked that the result matches. The old list got one entry per corner, so a triangle with two corners on the same point was counted twice. The new sum adds one faceNormal per corner, so the multiplicity is kept. Identical facings have identical units, so the crease test at 0.5 behaves the same. Degenerate triangles all get {0,0,1} and gather into one facing. To bound the worst case, I'll stop comparing when a point has more than 256 facings. Each facing then just gets its own unit normal, since such a point is a spike or damage anyway and not a smooth surface.

Tests should pin several things down. A directory named like a .dxf and /dev/null must both give -1, and the directory must give ReadFailed from LoadDxfModel. The four damaged texts must each give BuildFailed with a null Mesh. Diagnostic must carry the exact strings the old stdout checks looked for. A mesh with very many triangles on one point should smooth in reasonable time.